Several predicates describe which brick kinds break: Breakable, BreakableByWeapons and KeepsLevelOpen. They live in different files and use different names. The target picker for the homing missile should use the same single definition of a breakable brick as the level-clear check and the weapons, so they cannot drift apart.

ChooseTarget counts the live bricks whose kind passes Breakable. It picks one at random from that count, then walks the list again with the same test to find the chosen index. The level-clear check asks KeepsLevelOpen, bullets ask BreakableByWeapons, and missiles and fragments ask Breakable and Stops. Each caller keeps its own notion of the same set: colour bricks plus the three-, two- and one-hit bricks. The brick header now gets a single IsBreakableKind, with a comment saying balls and weapons break these kinds and a level clears once none is alive. It also gets StopsUnbroken for unbreakable and teleporter bricks. I switch every caller to these rather than keeping the old predicates as thin aliases, so only one name remains.

In ChooseTarget, both loops must use the same predicate, or pick could run past the candidates or land on a brick it never counted. The early return when there are no candidates stays. A test should check that the chosen targetBrick is always alive and breakable. It should also check that no target is set when only unbreakable or teleporter bricks remain.